Two of our rendering benchmarks each carry their own copy of the code that starts a headless Qt application and initialises program state, and the copies have drifted apart. They should share one startup routine, so every benchmark initialises the same way and new ones need not copy it again.

Right now the markup benchmark has a local `Setup()` that builds a static `QApplication` on first call. It forces `QT_QPA_PLATFORM` to offscreen and then runs `InitProgramState`, `InitPrintTables` and `InitDefaultSettings`. The font-measuring benchmark has an `App()` that does almost the same but only calls `InitPrintTables`. That is exactly how these copies drift. I'll replace both with one `lqbench::StartApp()` from a shared header. Each benchmark function still calls it at its top, so the lazy, once-only startup is kept.

The other route, a custom `main` that creates the `QApplication` the way the new reader benchmarks do, would mean giving up whatever `main` these two files get today, so I'm not taking it. The shared routine has to cover everything the markup benchmark needs, which is program state, print tables and default settings. Running the fuller initialisation in the measuring benchmark is probably harmless, but I should confirm it. This file can then drop its `QApplication`, `core/state.h` and `core/font_services.h` includes. I'll keep `core/settings_state.h`. The build needs the header on the benchmark include path. A check should confirm that both benchmarks still start headless and still draw or measure.